When several mining runs fill one keyword library at the same time, each run asks the keyword service for the same keywords' words and daily volumes on its own. That wastes quota and duplicates work. Concurrent runs should ask the service about each keyword only once, and a run that dies must not leave keywords unasked for the others.

The KeywordStore interface today only records answers, looks them up and commits. Nothing lets one run see that another is already asking about a keyword. The server store's recordWords keeps the later-fetched of two miners' answers, so duplicates are resolved only after both runs have paid for the request. I want a check before asking. I'll add a claim call per request and keyword (words, or volumes of a given day) that returns whether this run or another owns it. A release call gives the claim back on failure. Claims have to be leases renewed by keepClaims, because a plain lock would hang forever once its run is killed. Renewal should be cheap to call often, so it only acts at a third of the lease.

Both stores implement this against a claim table, with an upsert that wins when the row is free, lapsed, or already ours. The file store needs the system clock rather than the test clock, and it must close its read transaction before writing. Recording an answer clears every claim on that request, and destructors drop the run's remaining claims. An empty normalised key counts as this run's. Tests should pin down that a second run gets AnotherRun, that a lapsed lease passes to another run, and that release or recording frees the request.